The command-line tool now needs an existing database for every command except `init` and `seed-demo`. `kestrava-cli backups` only lists backup files, so it should still work when the database file is missing, which is exactly when an owner looks for a backup to restore. Separately, the backup progress percentage should keep working on every platform the tool builds for, not just POSIX systems.

The progress callback in `terminalProgress` decides whether to draw by calling `isatty(fileno(stderr))`, and that is the only reason this file includes `unistd.h`. The terminal helper header already holds `readHiddenLine` for the passphrase prompt, so I'll add `stderrIsTerminal` there. This file then asks one question, and the platform-specific check lives in one place, presumably with a Windows branch. A command whose standard error goes to a pipe must still get no progress output.

The shared front end now checks each command's declared database use before running it, and `init` and `seed-demo` register as creating the database. `backupsReg` only lists files under `--dir DIR`, so I'll register it as not using the database at all. `backup` and `restore` keep the default. I still need to check that `runBackups` doesn't open or touch the database when it picks its default directory. A test should run `backups` with `--db` pointing to a missing file and expect a listing, not a refusal. It should also confirm that `backup` still refuses in that case.